When a recording's block chain stops early (a link that was never written, a damaged block header, a second recording after the first), conversion today ends with only a vague or no complaint. Meanwhile the file may hold many more frames that simply go unconverted. That silent loss needs to stop: the user should be told how many frames lie beyond the chain and that recovery can convert them. A recording a scan has found should also be convertible.

Today OpenRecording always calls reader_->open(path, &recordingInfo_, 0, 1). After the frame loop, RunFrameLoop picks an outcome from the reader's failureReason() and chainProblem(). When the chain ended the way chains end but the file holds more frames after it, nothing is reported. When the chain broke off, the reason gives only the chain problem, with no sign that there are frames to be had. The reader is gaining framesBeyondChain(), filled by a scan after the chain at open time, and openFound() for a recording a scan located.

In OpenRecording I choose openFound when options_.found is set and plain open otherwise, and I keep the same failure handling. In RunFrameLoop I read framesBeyondChain() next to the other reader state and add a branch after the file-ends-early case but before the plain chainProblem case. That way a count above zero wins over the bare chain message and, unless the file-ends-early case comes first, is reported as RecordingShort. If chainProblem is empty I say the block chain ends early. The end line names the count and points to --recover, the flag users type. I put this in a new branch rather than folding it into the chainProblem branch, because the reader can find frames beyond a chain it reports as whole. Tests should cover a file with a trailing second recording: it should give RecordingShort with the count in the end line. A clean single recording should still report no extra frames. A zeroed block header should give the new "points back into the file header" chain problem together with the beyond-chain count.